In the presentations screen, two things look broken. The white title on the bar above "My Presentations" is clipped: its top sits on the bar's very first row, so the letters look cut off. When a presentation is renamed, the small in-place name editor shows a vertical scroll bar, even though the form asks that editor for no scroll bars. Both make the screen look unfinished. The title should sit wholly inside its bar, and the rename editor should show no scroll bar. The presentations journey test should fail if either problem comes back.

The in-place name editor, mInPlace, is a TMemo. Its Qt widget is a QPlainTextEdit. TMemo::CreateWidget passes on the text, ReadOnly, the word-wrap mode and the border style, but it never passes on the scroll-bar setting. So Qt keeps its default vertical policy, and a bar appears whatever the form asks for. I will apply the memo's fScrollBars both in CreateWidget and in a SetScrollBars setter, so a change made after the widget exists also reaches it. ssNone maps to Qt::ScrollBarAlwaysOff and every other style to Qt::ScrollBarAsNeeded. I could hard-wire the rename editor to hide its bar, but honouring the property fixes every memo that asks for none. I only touch the vertical policy, which is the one at fault here. Probably the other styles need finer mapping later.

The clipped title of the "My Presentations" bar has its cause elsewhere, probably in how the bar's height or text offset is worked out. I still need to look at where splitGroupViewer draws its caption before I change anything there.

For the test, the journey already takes a screenshot named "my-presentations", so I keep that image. I scan the splitGroupViewer rectangle from its left edge to 200 pixels right of it, counting bright pixels (qGray above 200). The bar's top row should have none. The rest of the bar should have more than 50, so the test also catches a title that vanishes completely, and not just one that is cut. For the editor, after typing the new name, I get the widget behind mInPlace through WidgetOf and cast it to QAbstractScrollArea. I assert the cast works, then check that verticalScrollBar() is not visible. The test needs includes for QImage, QScrollBar, QAbstractScrollArea and WidgetAccess.h.